The command-line tool has no way to update the keyboard's Bluetooth chip firmware. Users want a `tovactl ble` command, including `ble update` with `--file`, `--version` and `--yes`, so the chip can be flashed from scripts without the GUI. A long transfer must be driven to completion or time out cleanly.

The session interface the command handlers receive offers `keyboard()`, `jsonOutput()` and `readRegisters`, which reads registers through one queue. A Bluetooth update is different: it has to keep pumping the keyboard's incoming messages and the controller's ticks while image chunks go out and acknowledgements come back. The handlers have nothing generic to wait on. The real device session already has a `runUntil(done, seconds)` helper. So I'll add a virtual `runUntilDone(done, seconds)` to the interface, returning true when `done()` holds before time runs out, and have the device session forward it to `runUntil`.

I'll give the interface a default body instead of making it pure virtual. The default ignores `seconds` and returns `done()` at once. Existing fakes or test sessions whose keyboard answers synchronously then need no change. This needs `<functional>` in the header. Alongside it, the option parser gains `--version` and `--yes`, and `--file` is allowed for `ble`. Tests should pin down two cases: a fake session returns `done()` immediately, and an update that never finishes reports a timeout rather than success.